The completion latency benchmark builds its own list of typed queries from the indexed files: file stems, a folder name plus the start of a stem, or whole file names, capped at 16 characters. Because that generator lives privately inside this one benchmark program, no other benchmark or tool can produce the same query mix for the same seed. I want the query generation moved somewhere shared, with the same behaviour and seed handling, so other completion benchmarks can reuse it and results stay comparable.

Today `make_queries` is a file-local function here. It seeds `std::mt19937` with the given seed and keeps drawing paths from `files`. For each path it picks one of four branches: two give the stem (the name cut at the first dot after position 0), one gives the parent folder name plus "/" plus the first three stem characters (or the stem alone when the path has no slash), and one gives the whole name. It truncates to 16 characters and drops candidates shorter than 2 or containing space, tab, a double quote or '@'. `main` calls it with `files`, `query_count` and `seed`, and it is the only reason this file includes `<random>`.

The need is reuse. Copying the function into another benchmark would let the two copies drift apart, and then runs with the same seed would stop being comparable. So I am moving it into a shared header under bench/completion, in a `tavro_bench` namespace, and calling `tavro_bench::make_queries` from `main`. The `<random>` include goes with it. The header needs its own includes and must declare the function inline, or put it in a source file the build compiles, so several benchmarks can link it without clashes. The build files probably need a look to make sure the include path reaches that location.

The logic has to move unchanged: the same order of `rng()` calls, the same branch split, the same filters. Otherwise a given seed yields a different query list. It keeps looping until it reaches `count`, so an input where every candidate gets rejected would never return. An empty `files` would also divide by zero in the modulo. Neither case changes with the move. A test should fix a small file list and a seed and check the exact query list, the 16-character cap, the two-character minimum and the character filter.